Several database readers, this Safari one among them, each define their own identical little helpers: one for reading a live column's text by name and one for turning a recovered (deleted) value into text. The copies are already drifting, since one reader cleans text differently from the others, and any fix to how text is cleaned or cut has to be made in every copy. The live and recovered Safari bookmarks, pages and visits should come out exactly as they do now, while every reader uses one common way of reading column text and recovered text.

Today this file keeps two private helpers. FieldText looks up a column by name with FieldIndex, reads it with GetFieldText and passes it through Utf8ToAnsi. ValueText takes a recovered value's text, cuts it at the first zero byte (a BLOB's text carries one after its bytes) and repairs damaged UTF-8 with RepairUtf8. ParseRow uses FieldText for the bookmark title and url and for the page url. RecoverSafariHistory uses ValueText for the url stored in urlById_ and for a recovered visit's pageTitle. The call history and calendar readers hold the same pair almost word for word, and they also repeat FormatFixed, CsvField, ColumnNameItem and a kColumnInfoKind. The WhatsApp reader has a FieldText that guards against a null pointer and calls RepairUtf8 instead.

I want one definition of each helper: a column-text reader in db, next to Utf8ToAnsi and RepairUtf8, and a value-text reader in db::undark, next to UndarkValueToInt64. Every reader then calls those, and this file drops its private copies. I considered leaving each reader with a thin local wrapper, but that keeps the same drift risk for little gain. UrlField stays here because only Safari needs it. The other readers' duplicates go in the same sweep, but that is their own work.

The edge cases are the ones the old helpers handled quietly. Recovered text must still stop at the first zero byte, so a BLOB's trailing zero does not reach a title or url, and damaged UTF-8 must still be repaired. The readers' comments say a NULL or missing column gives "", and the shared helper needs to keep that. I still need to check that the shared column reader does the same conversion this file's FieldText did, since the WhatsApp copy differed. A test should pin down several cases: text with an embedded zero is cut at it, bad UTF-8 comes out repaired, and a NULL or missing column gives an empty string.